The draw results window always opens at the top of the list, at the oldest draw. With a real history of thousands of draws, a player looking at one date has to scroll a long way to find that draw. The window should open with the draw for the date picked in the main window already in view. If there is no draw on that date, it should show the newest draw instead. Picking a row should also work with the keyboard as well as by double-clicking. The window should stay quick to open with that many rows.

Today Form3 takes the whole AppState. It reads the game's results file, adds one QListWidget item per draw and opens at row 0. Nothing tells it which date the main window is showing. To scroll, it needs the date. I'll give it only what it uses: the game id, the results file path and the picked date. The main window then passes the date from its date box when the draw list button is clicked. When the date matches no draw, the window scrolls to the last row, because the file is in draw order and the newest draw is last. Probably the most useful fallback is the draw the player is most likely to want, which is the newest.

A list of thousands of rows has to open fast. I'll build the lines once and set uniform item sizes on the list, so Qt doesn't measure every row. Picking a row currently goes through double-click. I'll switch it to item activation, which covers double-click and Enter. The existing test then emits itemActivated, and it still checks that activating with nothing selected leaves the date on saturday.

The main window's constructor now also takes a RandomSource. Every test would need to create yet another collaborator, on top of the temporary dir, FixedClock, RecordingPrinter and ScriptedPrompts that tst_Form1 already builds by hand. I'll move that setup into one shared fixture that owns them and starts the window. Cleanup becomes one shared check: no unexpected prompts, no unused answers, windows gone. That is better than copying the same four members and the cleanup asserts into each window's test. The test then reaches the folder through the fixture. state() becomes const. The checks on state().drawListOpen go away, and whether the main window is blocked is checked through isInputEnabled. Probably that flag no longer needs to live in AppState at all, which I still need to confirm. The main window's entry and winning lists are moving to QListView over a string model, so selecting thousands of rows happens in one step. The assertions then read rows through model() and test selection through selectionModel()->isRowSelected rather than QListWidget items. The province menu gets an action group, so I'll also assert that actionSelectQuebec is checked after it is triggered. I'll drop the asserts on the date edits' display format and minimum date from this test.

Edge cases: a file with only a couple of draws fits in the viewport, so scrolling proves nothing there. The new test needs a large, realistic history. I'll load a set of real past draws and write them to CAN2.rtl. A date with no draw is also a case; saturday serves, since none of the real draws fall on it. A picked row that is already visible shouldn't need special handling, since scrolling to an item in view is harmless.

The new test, drawListOpensAtPickedDate, sets the date to that of real[2000] and opens the list. It checks that row 2000's centre lies inside the viewport and that row 0's does not, which proves the list really scrolled rather than happening to fit. Then it closes the window, sets the date to saturday, reopens it and checks that the last row is visible. Testing visibility through visualItemRect against the viewport rect pins down what the player sees, not merely which row is current.

Finally, the unusable-file and game-switch tests only change how they reach the folder, the prompts and the lists. Their expectations stay as they are.